A program that needs the system's fixed ports re-runs itself inside a private network namespace by building and exec'ing the unshare command itself. Other benchmarks and demos need the same behaviour, and copying the code into each one invites drift. It should live in one shared place instead.

Today the main program, when netpeers::in_private_netns() is false, sets NETPEERS_NETNS, builds an argv of unshare with -n for root or -rn otherwise, then sh -c "ip link set lo up && exec "$0" "$@"", followed by its own arguments, and calls execvp. If execvp returns, it reports the failure with perror and returns 1. The netpeers header already has run_in_private_netns for tests that fork with a gtest filter, but nothing in it serves whole programs. I'll move this sequence into the header as an inline helper that takes argc and argv and returns 1 only when unshare can't be started.

The program-specific part stays with the caller. QT_QPA_PLATFORM is set there before the call and survives the exec through the environment, just like NETPEERS_NETNS. The caller then just returns the helper's result. The environment variable must be set before the exec so the re-run sees in_private_netns() as true and doesn't loop. A quick check is that the program still starts, brings loopback up in the new namespace, and gets its original arguments.